Several source and test files have lines far wider than the project's column limit. Long `PacketBuilder` chains, case tables, one-line `if` bodies and long signatures run past the edge. They are hard to read in a side-by-side view, and they would fail any formatting check. Bring these files within the limit so the fake file server, the sign-on conversation, the IFS tree code and their tests read the same way as the rest of the code. Behaviour must not change: every packet, return code and expectation stays exactly as it is.

Right now the fake file wire tests, the file server's read reply, the sign-on conversation and the IFS tree helpers contain many single lines that go well past the width the rest of the code keeps to. The worst are the builder chains in the tests. An open with an unknown option, for example, sets its template length, two u16 fields, a u64 and an item in one line, inside an aggregate initializer that also carries the description, the request ID and the return code. Nothing is wrong with what these lines do. They are only hard to scan, and a reviewer has to scroll sideways to see which offset and which code a case expects.

So I want to reformat only, and leave logic, names and values alone. I won't take the chance to restructure anything. For example, I won't pull the far-offset write packet into a helper or split the case table into separate tests, because that would mix a style cleanup with real edits and make the change harder to check.

How the formatter breaks things matters for readability. When a `PacketBuilder` chain fits on a continuation line, it should stay there. When it doesn't, each call goes on its own line, aligned under the builder, so the sequence of fields in `read_reply`, the far write in `RefusesWritesBeyondWhatItKeepsInMemory` and the record write in `KeepsMembersWholeAndGuardsThemWhileOpen` reads top to bottom. In the case table, each entry that does not fit on one line starts with its description string on one line, and the packet and expected values follow. That keeps the `what` text, which `SCOPED_TRACE` reports, easy to find. In the sign-on conversation, one-line `if` statements with long conditions get their return on the next line. The IFS tree's boolean returns and the ternary in `parent_of` break at an operator.

A few spots need a careful look. The `EXPECT_EQ` on `u16_at` of the delete reply has a streamed message after it, and wrapping must keep the `<< "file is in use"` attached to that assertion. The designated initializers in the write-options table must keep their field order, because the order matters in C++. The `SCOPED_TRACE` and `ASSERT_` macros must not have their arguments split in a way that changes what is evaluated. Lines that already fit, like the `add` check for an existing child, stay as they are even if they come close to the limit.

Other files get the same treatment in the same change: the file server's read reply, the sign-on conversation's attribute and info replies, the IFS tree, and the fake file content and write tests. Probably other files outside these also have long lines and should be run through the same formatter, so the whole tree is consistent and a later formatting check doesn't flag them one by one.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged. Those are the checks for a missing sign-on, for malformed and unknown requests with their return codes, for refused far writes, for sharing violations and padded records, and for reads and open options. A formatter check in the build would pin the layout down from now on.